The simulated card's fault injection can drop a connection, but it cannot model a card that gets a command and never answers. Tillora's handling of a reply that never arrives is therefore untested: the sale should fail once the reader's wait runs out, and later sales should still go through. The card's log should also record each injected fault, so tests and the journal checker can see what was simulated.

The card simulator already accepts a fault spec such as "80 40=close,after:1", and the existing run checks that closing the connection mid-transaction brings up the TCardErrForm "Card Error" dialog and that the program exits after Button1 is clicked. Nothing covers a card that receives the command and stays silent, which is a different path. Tillora should wait out the reader timeout, mark the memo with kFailedColour, and carry on. I plan to add a "mute" action alongside "close", combined with "once" so only one reply is dropped. The card should write a "# fault: ..." line to its log when it applies any fault. Then tests can assert that the fault really fired and not that the outcome came about by chance. The wording for the existing close fault will be "connection closed", and for mute "no reply".

The new test begins with "80 40=mute,once,after:1". The first sale returns 1. The second sale returns 0 because its reply never comes. I wait for the memo colour to reach kFailedColour and print it in hex if it doesn't. A third sale should return 3, which shows the card works again after the single drop. Then I check the log for "# fault: no reply". The close test gets a matching log check. Both searches use std::find, so the file needs <algorithm>. The mute run leaves a gap in the journal, so I keep it from the checker the same way the lost-reply case does.